On the caller screen's affairs list, "添加" (add) and "修改" (modify) open the affair card, but once the card has saved, the list does not change. The new or edited affair does not appear until the user queries again, and then any filter and selection are lost. After the card saves, the list should show the result straight away. It should keep the filter it had, and the affair that was selected should still be selected.

Right now addAffair and modifyAffair just return whatever callAffairCard returns. Nothing reloads m_affairs after the plugin card closes, so the list still holds what the last fillAffairs loaded. The affairs list is filled from several paths, such as the typed query, the day picker and the caller. Each one passes its own where clause, parameters and sentence into fillAffairs. That means the screen cannot tell which query to run again after a save.

I will have fillAffairs remember its last arguments in an optional member. Then refillAffairs can run that same fill again. I prefer this to calling affairsUpdate or another fixed query, because those would throw away the user's filter. If nothing has been filled yet, refillAffairs does nothing. Before refilling, I copy LinShiSQL, which holds the selected affair's id. After the fill, I look through the rows for a recordId that matches it. If I find it, I call selectAffair and emit affairReselected(row) so the view highlights that row too. An empty id matches no row, so nothing gets selected. I also copy the stored fill before calling fillAffairs, because fillAffairs overwrites the stored value. If the card is not called, add and modify return false without refilling.

The header needs the new struct, the optional member, the private refillAffairs and the signal. The view connects affairReselected to MasterListView::selectRow. A test should add an affair while the list is filtered and check that the new affair is in the list. It should also modify a selected affair and check that the same row is selected again, both in the work object and in the view.